Writing measurement result rows to TSV is slower than it needs to be. Text fields are escaped one character at a time, and the original-image indices in each row are formatted through a printf-style path. Large result sets produce many rows, so this overhead adds up. The output has to stay byte-for-byte identical, with tabs, CR and LF inside fields still replaced by spaces.

At present addField copies the text one char at a time with push_back, testing each char against tab, CR and LF, then adds a tab. FormatMeasureRow writes each entry of set.OrigImage before the first negative one through addNumber with "%d". That probably goes through a snprintf-style call, which means format parsing and locale work for every integer. I plan to rewrite addField so it appends the whole view at once and then uses find_first_of from the old end of the string to replace each separator in place with a space. Searching only from that starting offset matters, because it keeps earlier fields and their tabs untouched.

For the integers I'll use std::to_chars in place of addNumber, in a new addInteger helper. It doesn't depend on locale, and for an int32 its output should match "%d". A 16-byte buffer holds "-2147483648". If to_chars fails, the helper still writes the trailing tab, so the column count stays right. I'll keep addNumber for the other formats. A test should compare full rows, including a field that contains tabs or newlines and OrigImage values of 0 and large numbers, and should check that output stops at the first negative entry.